Two problems with the viewer's save commands. First, when the save dialog proposes a name such as "COMPILE.dat" and the filter list begins with "*.txt", the dialog still has the text type selected, so the saved file can come out as "COMPILE.dat.txt". The dialog should start on the file type that matches the spec's default extension. Second, Save Raw Data on a sequential data set should write the data set's native data: its records' host bytes one after another, with a variable-length record kept behind its descriptor, the same as a binary transfer gives them.

Today AskFileName hands the filters to the dialog with SetFileTypes and never picks one, so the first filter stays selected. A name typed or proposed without that filter's extension gets it appended, which is how "COMPILE.dat" becomes "COMPILE.dat.txt" when "*.txt" comes first. The fix is to find the filter whose pattern matches spec.DefaultExt and call SetFileTypeIndex with it. SetFileTypeIndex is one-based, so I'll write a helper in the commands code, FilterIndexForExtension, that returns the one-based index of the match and 0 when nothing matches, and only call it when the result is positive. The helper has to handle a few cases. The default extension may come with or without a leading dot. Case shouldn't matter, so "DAT" should match "*.dat". A pattern can hold several masks split by ";" with spaces after them, like "*.xmi; *.xmit". A near-miss such as ".xm" must not match. Keeping this in the commands layer rather than the form means it can be tested without a dialog.

For Save Raw Data, actSaveRawDataExecute always calls SaveRawMemberData with the caption. That suits a member, but for a data set whose FParser->UnloadType() is utSeq the native data is the record stream. I'll read SelectedNodeKind once into a local so the spec and this branch see the same kind. When the kind is nkDataSet and the unload is sequential, I'll open a TVTFileStream in Create mode and feed it through WriteRawRecords, which needs the platform stream header included. Every other case keeps calling SaveRawMemberData as before.

Tests should pin the index mapping across dotted, undotted, mixed-case, unmatched, empty, and multi-mask inputs. They should also confirm that SaveRawSpec's default extension selects the ".dat" filter. An end-to-end run under wine should then compare the raw output with what the reader produces for the same file.